When a user is typing into a grid cell and a navigator button fires without taking focus, the half-typed value goes astray. Posting, moving, appending, deleting or closing the form can leave the editor open and later write its text into whatever row is current, or silently lose it. The typed text must land in its own row when kept, or nowhere when the edit is cancelled or the row is gone.

Today TGridDataModel::DataSetEvent decides inline whether to Reset the model or emit dataChanged, and then reports the cursor. Nothing tells the view beforehand. A QTableView editor opened on a cell outlives a cursor move. When focus later leaves the grid, its value is committed against whatever index the table now holds. Navigators don't take focus, so nothing commits the editor before they act. I'll split the reset decision into RowsChangeOn and emit a DataSetChanging(rowsChange) signal first. The view can then drop an open editor whose row is about to go or whose rows are made afresh, unless the editor itself is the one committing. For that I need a table subclass, TGridTable, that remembers the edited index and whether commitData is running. Grid() returns it. The view exposes IsEditing, PostEditor and CancelEditor.

Callers such as the options form must call PostEditor before Post, Refresh, navigation, append, delete (before the confirm, so No loses nothing) and close. One edge case is that committing can itself reset rows and destroy the editor, so closing must check the editor still exists. A test should drive a real double-click edit, then post, cancel, move the cursor and delete via a focusless button. It should check the descriptions, RecNo and browse state, and that no Qt warnings appear.